When a public page is fetched with a proxy set in the environment, the address guard does not follow curl's normal reading of the proxy variables. It picks one proxy from the first address and keeps it through every redirect, so an http page that redirects to https stays on the wrong proxy. A variable written without a scheme (host:port) is not treated as an http proxy, the way curl treats it. And a direct connection that happens to reach the proxy's address and port passes unchecked. The wanted behaviour is that curl chooses the proxy for each hop exactly as it would for any program. The guard lets through only the connections that actually go to the proxy.

Right now install takes the first URL and picks a variable from its scheme: https_proxy or HTTPS_PROXY when the URL starts with "https:", otherwise http_proxy, and all_proxy as the fallback. It then sets CURLOPT_PROXY and CURLOPT_NOPROXY itself. Because both options are set, curl reads no variable on later hops, and every redirect keeps the first hop's proxy. readProxy parses the value with CURLU_DEFAULT_SCHEME, which does not read a bare host:port as http the way curl does. Its list of kinds also lacks plain "socks". Finally, isProxy accepts any connection whose endpoint matches the looked-up proxy, whatever curl is connecting for. A host in no_proxy that resolves to the proxy's address therefore goes through unjudged.

I would rather stop overriding curl than try to imitate it more closely while still setting the options. install(curlEasy) no longer takes a URL and no longer sets CURLOPT_PROXY or CURLOPT_NOPROXY. It only reads the variables to learn what curl will do: no_proxy or NO_PROXY, plus one Proxy each for http and https. Each Proxy holds a read flag, a host, a port and the endpoints looked up for it. readProxy uses CURLU_GUESS_SCHEME, so a missing scheme becomes http. It accepts "socks" among the kinds, normalises a written port through strtol, and defaults to 443 for an https proxy and 1080 for the others. It URL-decodes the host and strips any brackets.

At connect time, hopProxy asks curl for CURLINFO_EFFECTIVE_URL, which should be the hop being connected for. It parses that URL with the same flags and picks the proxy for its scheme. It returns null when the no_proxy value covers the host. allows then lets a socket through unjudged only when it matches that hop's proxy endpoints. Every other socket is judged, including one aimed at the proxy's address during a bypassed hop.

The no_proxy reading is the delicate part. Entries are separated by commas, spaces or tabs. "*" matches every host. A name matches itself or any domain below it, ignoring case and a leading or trailing dot. Addresses and networks use the bits given after a slash. Where libcurl versions disagree ("*" mixed with other names, IPv6 networks, a name's IDNA form), I take the reading that connects directly. Treating a direct connection as a proxied one would let it through unjudged. So I also compare the name's ACE form from QUrl::toAce.

Pinning now covers both proxies. Each proxy named by a host name gets a CURLOPT_RESOLVE entry of the form host:port:addresses. A numeric host is skipped, because curl connects to it as written. If both entries are identical, I keep only one. If slist_append fails, I clear every proxy's endpoints, because an unpinned proxy might be found at another address, and then no connection counts as the proxy's. Callers of install need updating to drop the URL argument, and the header comment should state that curl owns the proxy variables.

Tests should pin down agreement with libcurl on its own. For each set of variables and an http or https address, possibly redirected to https, the guarded transfer should reach the same proxy, or connect directly, that a plain curl transfer does. One test should check that a proxy written without a scheme carries the public help page and its picture. Another should check that a no_proxy value covering the proxy's own address makes that connection a judged, direct one.